The page-ops benchmark compares the batch of deskew and despeckle against the bare chain, and it reports page equality and CPU ratios. It says nothing about how often the folder gets flushed during a batch. I want the benchmark to report that count, so the cost of per-page folder writes can be seen next to the timing results.

Today the batch lambda runs view.IO_Deskew(true) and view.IO_Despeckle(true). It records thread and process CPU deltas into batchThreadCpu and batchProcessCpu. At the end the program prints how many batch pages match the bare chain's output, the median CPU ratios, and the goal line. The number of folder flushes is never measured, so if the batch flushes once per page write instead of once per run, the benchmark cannot show it. That would only appear indirectly, as extra CPU.

I'll take a snapshot of detail::folderFlushCount() at the start of the batch, alongside the CPU snapshots, and compute the difference at the end into a captured folderFlushes. That way the value always reflects the last batch run, the same as the CPU figures. Then I print it next to kPages, describing it as two runs of kPages page writes, so the reader can tell whether the count is near 2 or near 2×kPages. The counter probably has to be exposed or added in detail if it does not already exist. That needs a look. The exit code stays tied only to the differing page count.